The series test for a receiver without a USB serial number, identified again on the same port, no longer follows how a series notices receivers. It fakes the departure by emitting the session's "device gone" signal and fakes the return with a port-list change. A series now learns about receivers from the attached-port listing after USB events, and a pseudo-terminal driven without the testbed never shows up in that listing. The test should unplug and replug the way the series actually sees it, so the "same receiver again versus new receiver" decision is really covered.

Right now the test opens the pseudo-terminal through the direct session, identifies a QB5 with an empty serial, starts a SeriesSetup and waits for the first record. It then emits deviceGone and calls Connection.portListChange() to stand in for a pull and a replug. The series scan now reads the ports and bootloaders through lookupPorts and lookupBootloaders, which by default call attachedDevices() and bootloaderPlaces(). Without the testbed the pty is not in that listing, so the series cannot see it arrive or leave. Emitting deviceGone no longer reaches the series either, which is probably why the failure-then-next test moved its "gone while working" check to the moment it unplugs.

I will use the seams rather than adding a testbed to this test. The point here is the list comparison on a port with no serial, not discovery. I build one AttachedDevice with the pty path as portName and model QB5, and I leave its serial empty. lookupPorts returns a list I can clear and refill, and lookupBootloaders returns nothing. I set settleMs to 0 so a USB event leads to a scan at once. The scan still runs after the event returns, so the state checks have to wait with QTRY_COMPARE instead of checking immediately. I close the direct ComPort before the job starts, probably so the series can open the port itself without the direct session still holding it.

For the pull, I clear the list and call USBRemove. The series should then be back in WaitingForReceiver. For the return, I either keep the written list or swap in another one, refill the list, and call USBArrival. The test must pin down two cases. A second record counted as the same receiver when the pty still holds the list the series wrote, and a new receiver when it holds a different list. Both must end with the series back in WaitingForRemoval.